On a desktop without any keyring, saving a new connection shows two alerts for one problem. The desktop keychain already warns on its own that passwords cannot be saved, and then the connection form adds its own "password not stored" alert on top. The user should see that problem only once. A keyring that exists but refuses the write, such as a locked keyring, should still get the form's alert. Separately, the remove-connection warning should read "cannot be undone" instead of "can not be undone".

Today createSaveConnection calls editor_.save(), switches back to the list and then looks at the result. If the user did not ask to connect after saving and the result is PasswordNotStored, it calls showPasswordNotStored(name). The keychain gives no way to tell a refusing keyring from a missing one, so this alert shows in both cases. When no keyring is running at all, SecretServiceKeychain also posts its unavailableNotification, and elsewhere that notification is turned into a notice of its own. The user then gets two dialogs for the same fact.

I'd rather not change the SaveResult enum or thread a "missing" flag through ConnectionEditor and the keychain interface. The notification is already the signal for "no keyring at all". So I register an observer on NotificationCenter::defaultCenter() for unavailableNotification just before save(), set a local flag in it, and remove the observer right after save(). That keeps the window narrow, so a notification from some unrelated moment cannot silence the alert. I'm assuming the post happens synchronously during the store, which holds for the test keychain. Whether the real SecretServiceKeychain posts within that call, and whether postNotification delivers to observers synchronously when it is called from the posting thread, still needs a look. The connect-after-save path is unchanged.

The test double RefusingKeychainScope needs a missing flag that posts the notification while it refuses. The test should count the notices posted and check that exactly one is told and that no form alert appears. A plain refusal should still show the form's alert. The remove-dialog wording changes to "cannot".